With a screen reader on (for example Orca on Linux), the app's buttons cannot be used. They are announced and report a press action, but invoking that action does nothing. This applies to our own buttons and to the buttons in Qt's built-in dialogs. Keyboard and mouse clicks work; only the screen reader's "press" is dead. That leaves blind users unable to start, cancel or confirm anything. Wanted: pressing a button through the accessibility interface behaves exactly like clicking it, and does nothing when the button is disabled or hidden.

Today `MainWindow::create` sets up the engine, adds the icon provider and import path, then loads Main.qml. Nothing touches accessibility. Under Qt 6.4 the buttons (anything inheriting `QQuickAbstractButton`, including those in Qt's own dialog QML) expose a press action. Qt handles that action only by emitting `pressAction` on the `Accessible` attached object. Nothing in the controls connects a handler to it, so the request goes nowhere. Editing each button in our QML would miss the dialogs Qt ships, so I need a hook that sees every button.

`QAccessible::installFactory` gives me that hook. A factory is asked about each object the first time the accessibility layer meets it. Mine returns nullptr, so Qt still builds its normal interface. As a side effect, it attaches a small QML `Connections` object whose `onPressAction` calls `button.clicked()`, but only when the button is enabled and visible, so disabled or hidden buttons don't fire.

The `target` has to be Qt's own `QQuickAccessibleAttached` child, found by class name among the button's children. Asking for the attached object through the public lookup could create a second one that Qt never signals. A dynamic property on the button keeps repeated factory calls from adding duplicate handlers. If no attached child exists yet, I skip the button without marking it, so a later call can still attach the handler.

The component is created once per engine and held in a `QPointer`, owned by the engine. If the engine dies, the pointer goes null and the factory does nothing. Objects from any other engine are skipped. The factory itself need only be installed once per process, hence the static guard. The call must come before Main.qml loads, so that no button is seen before the component exists. Separately, `main` should call `requestActivate` on the window so keys reach it even without a window manager handing it focus. The view model gains an `itemFinished` signal for announcing per-file results, which the QML will probably consume.

Testing should confirm that invoking the press action through `QAccessibleActionInterface` on an enabled button emits `clicked` exactly once, and that a disabled or invisible one emits nothing. It should also confirm that repeated interface lookups add no second handler, and that buttons inside a stock Qt dialog respond too.